The bench's run at half the rooms (--metade) only checks an operation's instructions against the smaller history. A step that sends one statement per row of the month, or whose plan rereads the month's rows once per room, passes unnoticed: the statement count can nearly double (141 → 265 for a room looked up per advance of the month's report) and no one hears of it. That comparison should also judge statements and rows read, while sparing the statement count of steps whose work really follows today's rooms. The check that a run leaves each history unchanged should also cover the restored lost-answer marks, and --repeticoes should accept values below 3.

Today julgaMedidas judges each operation in two ways. Between the two histories it builds a Julgada and hands it to julgaOperacao, which looks at instructions, statements, rows read per table and tables read whole. When a third set of measures exists, the smaller history with its rooms halved, it only calls julgaInstrucoes on the halved measure against the full one. So at twice the rooms nothing looks at statements or rows read. That is where a statement sent per row of a month's set shows up: the month's rows double with the rooms, while an operation's statements should not.

Reusing julgaOperacao's thresholds for this pair would be wrong. Between histories, comandosCrescem allows a small slack. At twice the rooms the row counts legitimately double, so the rules have to be different. Statements fail when they grow past one and a half times the half's count and also exceed it by more than the usual slack. Rows read fail when they outgrow one and a half times the half's, by cresce's rule, which catches a plan that quadruples. I will split julgaOperacao's body into a helper parameterised by the two growth rules. julgaOperacao keeps its present behaviour, and a new julgaComODobroDosQuartos uses the room-doubling rules. Tables read whole are left to the history comparison, so they are not named twice.

Some steps really do follow today's rooms: the reservations due and the room lists. Their statements can double honestly. So Operacao gets a flag, off by default, that exempts a step's statements from this comparison. Its rows read are still checked. The default being false matters. A step over a period's rows has to stay judged, or the very case I want to catch would be waved through. In julgaMedidas I build a Julgada from the halved and full Medida, with their linhasLidas and lidasDosPedidos. Each failure gets the existing "com o dobro dos quartos: " prefix.

While here, the end-of-run check on the histories is split in two places. The program start records somasIniciais and calls guardaMarcasDeGravacao. At the end, executa compares table sums, and restauraMarcasDeGravacao runs somewhere else. I want one pair: one call when a history opens, and one at the end. The end call first puts the marks back, reporting an error as a gravacaoconfirmada entry. It then lists the tables that changed, and clears somasIniciais so a second call starts fresh. The loop must stop at the shorter of the clients and the saved sums. The old code indexed somasIniciais by the clients' count without that guard. Whether the separate restore call elsewhere becomes redundant still needs a look.

The minimum of --repeticoes drops from 3 to 1. A single repetition is enough for a quick run or for the instruction-counting pass. The default of 15 stays.

Tests should pin the new rules at their edges. For statements, 141 against 265 fails, and a doubling by only a few statements does not. For rows read, a doubled table passes and a quadrupled one fails. A step flagged as following today's rooms is not failed on statements, but it is still failed on its rows read. The existing lost-answer-marks test should switch to the paired calls. It should expect an empty list at the end and the table sums as they were before.